Decoding incoming packets costs too much per packet. Every packet, including the many that match no filter group at all, goes through the chain's hash table and its per-group walk. Every decoder call is followed by fresh client lookups. Both the value decoder and the updater decoder sit behind out-of-line calls on this hot path. I want packet decoding to be noticeably cheaper per packet, for matching and non-matching packets alike. Which decoders run, in what order, and when a packet's processing stops after filters or clients change must all stay exactly the same.

Today e_sv_decode takes each chain node of the source and finds the group through the node's hash table. It probes e_HashSlot entries by hash, then runs the group's filters one by one with value_match. For each matching filter it calls value_decode, which is kept noinline, or e_sv_updater_decoder, or the filter's own decoder. After any of these it looks up src again with client_at and checks e_sv_filter_generation and sv->filters_changed. value_decode also looks up the source itself. The updater decoder looks up both source and owner before doing its queue work. So the common case pays for a hash probe, several calls and repeated slot lookups, even when nothing outside the queue was touched.

Most chains compare only a few bytes at a fixed offset. For those, I want to treat the masked bytes as one uint64_t, byte i at bit 8i. On big-endian hosts that needs a byte swap. The chain build then puts each group's value into a small open-addressed table keyed by that number: a power of two in size, with at least four slots per group, probed linearly from a multiplicative hash. A packet that matches nothing then nearly always lands on an empty slot at once.

I prefer a separate key table over tuning the existing hash table. The hash table's slots carry a hash and a reference, not the value, so a hit still needs value_match. With the key stored, an equal key already says the head filter matches. That is why the walk can skip value_match for the head (head_known). I still need to confirm that value_match checks nothing beyond the bytes, the interface and the length, and that the group's stored value is already masked, as the hash table probably assumes too.

The edge cases need care. Chains with filter_len above 8 or below 0, or with a negative offset, keep the hash path. So does any chain whose slot_filter or calloc failed. The packet check order matters. First the interface check against the chain's mask and value. Then the length check, which must fail when fewer than key_len bytes follow key_offset. Only then do I read the bytes. With 8 bytes available I read a full word and let the mask clear the rest. With at least 4 available and a key of 4 or fewer, I read 4. Otherwise I read byte by byte, so I never read past the packet. The updaters' chain has no key bits and one group, so it gets a direct head and skips hashing entirely. e_sv_chain_free must free the new table.

The per-group walk moves into one always-inline helper shared by both paths, returning matched, not matched, or stop. value_decode becomes inline and takes src from its caller. The updater body moves into a shared inline header that request.cpp's decoder also uses, so behaviour stays identical. Both report 1 when they called nothing outside the queue (no hook, writer, log or request pump). Only otherwise does the walk look up src again after the decoder. The generation and filters_changed checks stay after every filter. The public e_sv_value_decoder keeps returning 1.

Tests should pin down several cases. Packets hit the right group when several groups collide in the key table. Non-matching, too-short and wrong-interface packets run nothing. Filters longer than 8 bytes still decode via the hash table. The updater chain fires for every packet long enough. A decoder that changes filters or drops the source ends the packet. Queue overflow still logs and still calls the writer.